On Linux, Help blocks the window while it waits up to a fixed hand-off time for a launcher. A browser that keeps running in the foreground is taken as success, and a launcher that fails later goes unnoticed. Help should return at once, keep the window responsive and still show the "where the help file is" message when the page is never shown.

Today Main builds help::QtHelpOpener with its default handOffWait. open() waits for each launcher. One that is still running after that wait is treated as having shown the page, and open() returns true. The only failure report is through Help's false return, so a page whose launcher fails only after the wait is never reported. The opener is being reworked to return as soon as a launcher starts and to watch its end from the event loop. Because of that, the final outcome arrives after Help has returned and needs a callback.

I am adding HelpOutcome(bool shown) next to StartUp and passing it to the opener. When the page was not shown, it puts up the same exclamation message box, modpublic::HelpNotShownMessage(modpublic::gHelpFile), that an immediate failure gives. The outcome comes from the event loop, or during open() for an unwatched launcher taken as shown. That means only the false case should produce a message. A test should pin that HelpOutcome(false) shows exactly that message and HelpOutcome(true) shows nothing. I probably still need to check that the immediate-false path in Help's caller does not give a duplicate message.